In power mode, the scaling popover's time label always shows the time base as a whole number of seconds. Fast time bases in the micro- and nanosecond range therefore read as "T: 0s", which tells the user nothing. The label should keep the unit prefix. For example, 20 µs should show as "T: 20 µs".

Today, updateLabels shows "T: --" when powerTimeValue is NaN. Otherwise it shows "T: " + wholeNumber(powerTimeValue) + "s". Any time base below half a second probably rounds to zero, so the fast settings all collapse to "0s". The spectrum branch uses wholeNumber for its span, and that is fine because those values are whole seconds. I am leaving it as it is. For power mode I want an engineering formatter from model/ValueFormatting.h, formatEngineering(value, 0). It picks the SI prefix and prints zero decimals, so a value like 20e-6 becomes "20 µ" and the label appends the "s". Scaling by hand inside the label code would duplicate logic the formatter already has. The NaN case stays as "T: --".

While I'm in here, I'll replace the bare 0 in the mode comparison with CommonSettings::kPowerMode so the branch reads for what it means. A test in the popover suite should set powerTimeValue to 20e-6, force a layout, and expect exactly "T: 20 µs" (UTF-8 micro sign). That pins down both the prefix and the space the formatter puts before it.